Transcript browsing, history-page scroll continuation and navigation-key scrolling all live as loose state and helpers on the App. These are the selected row, the pending history scroll, and the browse and navigation handlers. The App class keeps growing, and this behaviour is hard to test on its own. It should sit in one self-contained browser component, with no change to what users see.

Today the App owns browse_selection and pending_history_scroll, plus begin_browse, handle_navigation_key, navigation_scroll and resume_history_scroll. The composer key routing checks browse_selection before anything else. F6-style TranscriptBrowse calls begin_browse, and navigation keys go through navigation_scroll and then handle_navigation_key. Paste into the composer is refused while a row is selected. I am moving that state into a TranscriptBrowser member. In this routing file, the selection checks become browser.selection(). Beginning a browse becomes browser.begin(browse_context()), with the outcome passed to note_browse. Navigation keys become the static TranscriptBrowser::navigation_scroll(key, keybindings), whose command goes straight to scroll_transcript. That drops the separate handle_navigation_key hop.

The order of checks has to stay exactly as it is. Browse keys win when not deciding, Esc still cancels before navigation, and decisions still take their keys after navigation. Other callers also need updating. The file picker's closing condition checks browser.selection(), and repair_views' reset becomes browser.end(). Tests should pin the pending-scroll record, that quick pages add up, and that a manual scroll cancels. These now go through browser.pending_scroll() and browser.resume().